Several test sources and the device simulator do not follow the project's formatting rules. Table rows, assertions and regular expressions run well past the line-length limit. Multi-statement lambdas are crammed onto one line. Access specifiers and switch case labels are laid out differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how the simulator behaves.

The reply dispatch table in this test file has rows that fit their name, setup lambda, reply and buffer size onto one line that runs far too long. Examples are the "serial" row and the "stat 1 chains to stat 2" and "stat 2 ends the cycle" rows. The "config block not awaited" row puts two assignments inside a single-line lambda. The telemetry logging test passes a long raw-string regex straight into `std::regex_match` on one line. The neighbouring files show the same drift: long `EXPECT_EQ` calls, a `for` loop with its body on the same line, `protected:` at column zero, and several `case` labels with their `return` on one line in the simulator's switches.

I won't hand-tune each line. I'll let the formatter decide and accept its output as is, so later runs make no further edits. Hand-wrapping would only guess at the configured limit and style, and the next format pass would undo the guesses.

Some results look odd but are correct. The raw string in the regex cannot be split, so the formatter moves `std::regex(` onto its own line and puts the whole literal on the next one. That line stays long, and that is fine. The expected telemetry text in the protocol test and the device-thread test also stays one literal on its own line. None of these strings may be joined or broken differently, because the log comparison is exact. The multi-statement setup lambda becomes a braced block over several lines. Its two assignments, `memory_config_busy` and `pendingConfigBlock = 255`, keep their order. In the brightness table only the padding between pairs changes, and the values stay the same. The simulator's grouped case labels are split one per line with the `return` under them. Every label keeps its return value, including the `-1` defaults.

Besides this file, I need to cover the other files the formatter touches: the HID protocol tests, the device-thread tests and the simulator source. A tree that is only partly formatted would still churn on the next run. Other sources in the project probably need a look for the same reason.

No new test is needed, because nothing about behaviour should change. The existing suites should pass without edits to any expected value. Rerunning the formatter on the touched files should then produce no further changes, and that is the property worth checking.